A message exported without a MSGID gets a serial that changes on every run, because it is seeded from the clock. It also changes whenever kludges are rewritten in transit. The same message should always get the same identifier. A valid TZUTC kludge in a message should also supply the zone of its date.

Today the message struct holds a 32-bit hash. startmessage seeds it with nowtime(), and scanheader XORs in the crc32 of every header line and its continuation pieces, kludges included. That makes the value time-dependent and sensitive to kludges that FidoNet software adds or rewrites on the way. XOR also ignores order and cancels identical lines. I'll replace it with a serialhash member, declared in export/msgserial.h. startmessage resets it to an empty value, and scanheader feeds it only lines that do not start with KLUDGE, plus their continuation pieces. The AREA and address lines stay in, since they belong to the message itself. Feeding whole fields to a hash object probably keeps order and avoids the XOR cancellation.

The struct also gains hastzutc and tzutc, the offset in seconds east of UTC. The flag is separate because an offset of 0 is valid. readkludge sets both only when tzutcoffset accepts the value, so bad values such as "0160" or "2400" are ignored. I still need to check whether anything resets hastzutc and tzutc between messages. I also need to decide how the date zone is chosen when they are set, given that datezone's own behaviour is being reworked alongside. Tests should pin down TZUTC parsing and formatting (no "+", leading zeros), rejection of malformed values, and a serial that is stable across runs and unaffected by kludge lines.